While a worker is streaming results into the frequency-response record, moving the AFC view track bar still makes the form redraw from that half-written record. The operator's input should be ignored during a run, while the redraw the worker itself requests when it finishes still works.

TrackBarAFFCshowChange redraws the chart from FrequencyResponse on every position change, however the change arrives. Checking WorkersBusy() alone is not enough. When a worker finishes, it probably sets the track bar through Synchronize, and that callback reaches the handler on the GUI thread while the worker still counts as busy. A plain busy guard would drop the worker's own final redraw. So the handler needs to know whether it is running inside a worker's synchronous call or was triggered by the operator.

ServePendingCalls is the one place those calls run, so I count nesting in a thread_local servingDepth around call->fn(). ServingSynchronousCall() then returns true when the depth is above zero. I keep a counter rather than a bool because a served call can pump messages and serve further calls. The decrement has to happen after the try/catch, so it runs even when fn throws. A test should show that a change made by the operator during a busy run does not redraw, while one made inside a synchronized call does.